The compare command's `--language` handling is fragile. The comparison reasons and the PDF page should follow the reader's language. The table, CSV, JSON and the error messages on stderr should stay English. Today that split holds only because translation is switched on and off around specific calls, so any reordering or new call can translate the wrong output or miss the right one.

The chosen language should reach the compare command, in both single and batch runs, in a way that makes the split between translated and English output explicit. It should match how the other commands get it.

Right now `Compare` builds an `optional<ReaderTexts>` in place, calls `CompareModels` and `PageOf` while it is alive, and resets it before the switch that prints the table, CSV or JSON. `WritePage` constructs its own `ReaderTexts` for the lifetime of the PDF drawing. The batch writer repeats the first pattern for each case. So whether a string comes out translated depends on whether it was formatted inside one of those scopes, not on where it ends up. That is the root of the fragility. Moving `PageOf` below the reset, or formatting a reason lazily, would quietly change the language of the output.

The code suggests one alternative: keep the scoped guard and tighten it, perhaps wrapping only the drawing. I don't want that. Translation would still be ambient state that has to be set and cleared in the right order at every call site, and the comment above `Compare` already has to explain which parts follow `--language`. The other commands are moving to a `Run(const Words&, const Translator*)` signature, so compare should take the translator the same way. Each output then chooses its language where it renders. The reasons and the page receive `reader`. The table, CSV, JSON and stderr receive nothing or an explicit English conversion.

Concretely, `Run` takes `reader` and forwards it to `RunBatch` and `Compare`. `Compare` passes it to `CompareModels` and, through `WritePage`, to `PrintComparisonPage`. The PDF title goes through `texts::Said(page.title, reader)` rather than `fromStdString`, so the title is probably now a translatable text instead of a plain string. `CommaSeparated` gets `nullptr` so CSV stays English. `WriteOutputFile` also gets `nullptr`, because its error text goes to stderr through `Failure`, and that output is English. The batch path needs `reader` added to the `CompareBatchWriter` spec. Inside the writer, `CompareModels` uses `s_.reader`, and the CSV rows wrap labels and cells in `English(...)` so the translated reasons don't leak into CSV. The selection command needs the same signature and sets `kind.reader`. The chart, drawing and sheet commands drop their `ReaderTexts` in favour of `Speaking(reader, ...)` or setting the translator on the page. `point` accepts and ignores the translator.

A subtle edge case is the stopped selection. When `result.stop` is `SelectionStop::EntryInvalid`, `result.message` now seems to be a translatable text, so `Failure("compare", ...)` needs `English(result.message)` to keep stderr English. The same applies to the liquefaction failure in `point`. The other risk is forgetting one of the CSV sinks. The single-comparison CSV goes through `CommaSeparated` and the batch CSV goes through `CsvCase`, and both must force English.

The unchanged lines also tell me what to leave alone. `TableOf` and `ComparisonJson` take only the comparison, and the safety note is still said only for non-JSON formats. The stopped-selection output through `PrintStoppedSelection` uses `KindOf(result, request->gas)` without a reader in compare, unlike the selection command. I should check whether that difference is intended.

Tests should run compare with a non-English `--language` and check several things. The table, CSV and JSON are byte-identical to the English run. The reasons in the comparison are translated. The PDF written with `--out` carries a translated title and page, and a write failure reports an English message. A batch run should give English CSV rows and translated reasons where the format allows. An invalid entry should fail with an English message. Running without `--language` should give the same output as before.